The fields of PngDecoded use mixed, inconsistent names. Some are PascalCase (Width, ColorType), one is camel-ish (zText), one is lowercase (rgba), and some are misspelt (Bitdepht, gama, HaveTransparence). That makes the decoder's output awkward and error-prone to use. All fields should follow one consistent, correctly spelt snake_case style, like rgba already does, with behaviour unchanged.

Most of the PngDecoded struct uses PascalCase names, but rgba is lowercase and zText and gama are in their own styles. Several names are misspelt or unclear: Bitdepht, HaveTransparence, ModiTime, BkgdColor and HasBKGDChunk. The decoder fills these in walk_chunks, read_bkgd and png_decode, and tests and the fuzz harness read them. I'll rename every field to clear snake_case with real words: width, height, bit_depth, colour_type, compression, filter, interlacing, has_alpha, has_transparency, has_background_chunk, background_colour, text_chunks, compressed_text_chunks, modified_time and gamma. I'll use British "colour", since the comments already say "colour types" and the test is named BackgroundChunkAsWindowsColour. I considered keeping the old names as aliases, but that leaves the inconsistency in place, so I'll do a plain rename instead.

Every reader and writer has to change with the struct: the chunk walker, read_bkgd, the header parsing in png_decode, the unit tests and the fuzzer. Other callers probably exist and still need a look. The field comment that mentions Width * Height should use the new names too. Types, defaults and meanings stay the same. The existing tests, once they use the new names, should pass unchanged. They already pin the header values, text, time, gamma, background colour and transparency flags.